When the database server stops answering, or the engine hangs on a damaged store, closing the connection blocks for ever. The program then cannot reconnect or quit, and at exit it hangs in the client library's clean-up. Closing should give up after a few seconds so the program can go on, open another connection, or end cleanly.

Right now DbConnection::close() emits aboutToClose, then calls transaction_->end(), then resets attachment_, which detaches. Every step is a synchronous call into the engine. Row sets receive aboutToClose and close their cursors and statements, which are also engine calls. If the server is stopped, any of these calls can block indefinitely on the GUI thread. A timeout on each separate call is not something the API offers. So I want to collect everything the disconnect ends into one object: the cursors, the statements, the transaction handle (taken out through a new private take() on DbTransaction) and the attachment. A worker thread ends them in order while close() waits on a future for kDisconnectSeconds. If the future is not ready by then, the thread is detached and a process-wide counter is raised. The row sets have to hand their handles to the connection before closing, which is why DbDataSet changes. The connection keeps those handles in vectors until close() moves them into the ending object.

There is a side effect. A detached thread that is still inside the client library would make the library's own exit clean-up wait for ever. So main() closes the store after exec(), and if any disconnect was abandoned it flushes output and calls _Exit. Tests should pin down two cases. A SIGSTOPped server makes close() return within five seconds of the limit, raises the counter by exactly one, and leaves both connection and dataset closed, and reopening works after SIGCONT. A damaged store surfaces an engine error and still closes without anything being abandoned.